The compiler goes straight from generating intermediate code to assigning label addresses, so Print and If statements stay in their plain, unoptimized form. The optimization phase for them should run on every compile and report its completion in the phase log.

Right now `MacroCompiler::summary` calls `checkOpenBlocks()` and then goes directly to `labelFixUp()`. That means nothing ever rewrites the generated Print and If sequences. I am hooking the passes in as free functions in the optimizer, each taking the compiler, rather than folding them into `labelFixUp`. They belong after the open-block check and before `labelFixUp`. Rewriting instructions probably shifts code positions, so label addresses have to be fixed up last. The order is constant Print, then register Print, then If.

The passes are probably what log the two "Complete Optimize 'Print'" lines and the "Complete Optimize 'If'" line. In the empty-source test these land after "Intermittent code generating Phase." and before "Assign Label address.... OK.", and the generated-code count there stays 0011. The inserted log lines break any test that reads the log by index, so the line-count check should search the phase log instead. `kPreamble` looks unused here now, but I still need to confirm nothing else depends on it.